The simulated port does two jobs at once: it holds the register contents in memory, and it also timestamps and records every write. The benchmark uses that record to measure step timing. Recording should become a separate layer that can wrap a port on its own, so the simulated port only models registers. The benchmark's measurements must keep working the same way.

Right now SimulatedPort takes a record capacity in its constructor. In out() it reads steady_clock, stores the value into data_ or the control register (or throws PortError for any other address), and then calls record_.add with the nanosecond timestamp. The benchmark's measure() builds the simulated port with recordCapacity, wraps it directly in Module1, and after the run reads simulated.record().snapshot(recordCapacity) to find cycle starts. I am pulling the timing and recording out into a RecordedPort decorator. It takes the inner port and a capacity, and it exposes record(). SimulatedPort then loses its constructor argument, its record_ member and its <chrono> include.

In measure() the chain becomes SimulatedPort, then RecordedPort, then Module1, and the snapshot comes from recorded.record(). One edge case needs care. Today a write to an invalid address throws before it is recorded. The wrapper should keep that by recording only after the inner out() returns. Pinning is also being renamed from pinCurrentThreadToLastCpu to pinCurrentThreadToStepCpu, and both the sequencer loop and CountedLoop's thread use it. Any other callers of either old name probably still need a look.

A test should pin down three things. A write through RecordedPort lands in the inner port. Its address, value and a monotonic timestamp appear in the snapshot. A failed write adds no entry.